Making a baseline copy of an album's cover is slow, and it is done again for every song of the album even though each song carries the same cover picture. When the copy is verified, the cover is made yet another time. Asking again right away for the same cover at the same size and quality should return the picture already made, so that tagging a whole album stops paying this cost per song.

Today baseline_jpeg does the full work on every call. It rejects a max_side below 1, decodes the source JPEG, area-resizes it if the size differs, and encodes it at the quality clamped to 1 to 100. An album's songs call it one after another with identical bytes and identical settings, so all calls after the first repeat the same work. Only consecutive repeats matter, so one remembered result is enough and no general cache is needed. I move the existing body into an internal encode_baseline inside the anonymous namespace. The public baseline_jpeg then keeps a thread_local record of the last source bytes, max_side, quality and optional result. Using thread_local avoids any locking.

A failed result is remembered too, so a bad cover asked twice is refused twice without a second decode. The check compares max_side and quality before the bytes, so a changed setting skips the byte comparison. The first call cannot wrongly hit, because the record starts with max_side 0 and a max_side of 0 is always refused anyway. The benchmark now has to alternate between two sizes so that it keeps measuring real work. A test should show that a repeat gives the identical picture, that a different cover in between gives its own correct size, that the first cover still comes out the same afterwards, and that a truncated JPEG still fails.